The classifier that tells apart Kurdish text typed in the Dylan font mapping from the Ali-K/Ali-Web mapping sometimes picks the wrong variant. A lam followed by alef-with-hamza-below is how Dylan writes ڵا, and tah is how the Ali-K and Ali-Web mappings write گ. Both are strong hints, and both are ignored today. Lines containing them should be classified correctly.

Today countUnit tallies a few telltale signs into Signs, such as final theh, "real Kurdish" letters, sad, alef-hamza inside a word and damma-sukun. aliVariant then weighs them into a dylan score and a web score, and picks Dylan only when dylan is at least 2 and above web. The two signals are simply not counted. Lam + AlefHamzaBelow is how Dylan encodes ڵا, and Tah is what the Ali-K and Ali-Web mappings put where Dylan does not. So lines that contain little else can go either way.

I plan to add two counters to Signs. One counts AlefHamzaBelow only when the character before it is Lam. The other counts every Tah. In the score, lam-alef-hamza-below adds 4 to dylan, because one occurrence on its own should clear the threshold of 2. Tah subtracts 2 from dylan rather than adding to web, since web also feeds the separate web-vs-K decision and I don't want tah to tilt that. Tests should check three cases. A line with a single لإ classifies as Dylan. A Dylan-ish line with tah no longer does. An AlefHamzaBelow that is not after lam counts for nothing.